When a user's Spi callback throws, the quote client misbehaves. The exception escapes into the network loop, which only catches it there, so the handler that called the callback is abandoned. After a throw in OnQuotNty, further quotes may stop arriving until the receive timeout. After a throw in OnDisconnected, reconnection may stall. A throwing callback should end only that callback, and the client should keep reading, reconnecting and taking requests.

Today CKVEXSpiSlot::Call invokes the member callback under the recursive mutex and lets anything it throws propagate. The only catch is the catch-all in CKVEXClientCore::NetworkLoop around m_ioContext.run(). That keeps the thread alive, but the asio handler that made the call is gone. For a quote notification, the session probably never posts its next read, so it sits until its receive timeout. For a lost session, the connector may never hear of it. Wrapping each call site would scatter try blocks. Call is the single boundary between the library and user code, so I catch everything there, swallow it (there is nowhere to report it), and let the handler continue. The comment on NetworkLoop's catch also needs updating, because it no longer covers Spi callbacks. It stays as a last resort for things like allocation failure in a handler.

The test should make OnQuotNty and OnDisconnected throw. It pushes one quote, then a second one that needs a fresh read, and expects both notifications. It then drops the server connection and expects OnDisconnected followed by OnConnected. Finally it checks that a LogoutReq still returns 0 and reaches the server. I also append the same logout check to the lost-session test so that both confirm the client still takes requests.